The cycle list on the cycle screen has to stay in step with the cycle table when cycles are stored or deleted behind it, and when the current record moves. Nothing checks this today. A whole-grid reset, or a highlighted row that drifts from the current record, would lose the user's place and could point at the wrong cycle. Wanted: the grid shows exactly what the table holds, highlights the current record, leaves its rows alone on a plain move, and handles a store or delete as a single row change without resetting.

The existing tests in this suite open the screen on a fixture such as ThreeCycles and check the selected row, the CiclaraView start date and the fixture dump. None of them changes the table underneath the open grid through the cycle logic and then looks at what DBGrid1's model reports. Storing a new cycle also repairs its neighbour's length, and deleting a middle cycle shifts every row after it. Those are the cases where a grid that only partly follows the table would show stale lengths or highlight the wrong row. So I want a test that drives the real operations, Cycles::StoreNewCycle and Cycles::DeleteCurrentCycle, straight on m_fx.table while the form is open.

To compare the two sides I need a readable picture of each. One helper reads the model's rows as "date length" from columns 0 and 1. A second helper builds the same strings from the table records, formatting Date with the system locale's short format and adding CycleLength. That formatting is my guess at what the grid shows. If the grid formats dates another way, the comparison will fail loudly, and then I have to look at the grid's display role rather than loosen the test. Comparing whole joined strings makes a failure show both lists at once.

Signal spies on modelReset, dataChanged, rowsInserted and rowsRemoved pin down how the grid changes, not only what it ends up showing. A plain move through SBArrowPrev should emit none of them, only a new selection at row 1. The store should emit exactly one rowsInserted, and the delete exactly one rowsRemoved. modelReset must stay at zero through the whole sequence. I leave dataChanged unbounded after the store, because the repaired neighbour length may well arrive as a data change. Instead I check the value itself: row 2's length must read 32. A QPersistentModelIndex on the oldest row at the start has to remain valid and still sit at row 0 at the end. A reset would invalidate it, so this doubles as a check that no reset sneaks in.

The edge cases follow from the calls. The store uses 2002-04-01 with 5 and 28, and Msg::Warning, and I verify stored() so a refused store cannot pass silently. After the store the table's current Date must be the new cycle and the selected row must equal recNo(). For the delete I first call moveTo(1), check the selection followed, then delete and again require the selection to match recNo(). Finally two clicks on SBArrowPrev must reach record 0 with the grid still matching the table. That catches a selection model left pointing past the end after the row count shrank.

The test needs CycleMath.h for the Cycles functions and QSignalSpy. If it fails against the present grid model, the model itself probably has to move from rebuilding to targeted row signals. That would be a change in the grid's model code, which I still need to look at. I would not make it a reason to weaken the test.

I keep the whole sequence in one test on purpose. The order matters: store, then delete, then move. Each step starts from the state the previous one left, and that state is what a user sees while working.